Several link test files each define their own helper that builds a LinkEngine config from a baud rate and nonce. The compression tests also keep private helpers that frame a body and build a peer's hello. Other tests cannot reuse these, so the copies drift. One place for them is wanted, so any link test can build configs and hand-crafted peer frames the same way.

Today two test files carry an identical local `config(baud, nonce)` that fills a LinkEngine::Config. The compression tests add a `frame` wrapper around FrameCodec::encode without zero fill, plus `helloFrom(nonce, seen)`. That helper writes the "VLMR" magic, kVersion, both nonces and a fixed flags byte of 0x02 | 0x08 | 0x10. These helpers live in anonymous namespaces, so a test elsewhere that wants to feed an engine a hand-made hello has to copy them again. The shared simulated-link test support already sits in velmora::test, and each of these tests includes it, so I'll move the helpers there: `linkConfig`, `frame` and `helloFrom`.

The compression file keeps its own two-argument `config(nonce, compression)`, which has a different shape, so I leave it alone. The shared name `linkConfig` avoids clashing with it. The fixed flags in `helloFrom` suit only compression. I make flags a parameter with a default of 0x02, a peer that takes no zero-fill frames. The compression caller then passes 0x02 | 0x08 | 0x10 explicitly. Callers switch to using-declarations, and the FrameCodec include moves to the support file. The tests' behaviour shouldn't change.